Deleting a capsule or a folder that many screenshots are filed in is slow today. It can also stall the library, because the pipeline loads every matching row into memory and saves the changes as one batch. The capsule path works the same heavy way, and a reset of the whole library would too. Moving shots back to the inbox should instead happen by key, in the background, with the user-facing read kept quick. A shot that a route files into the capsule while the delete is under way should still end up unfiled. Failures should be logged and reported, not silently lost.

Right now the pipeline's unfileFolder fetches every Screenshot whose folderID matches through the model context, sets the placement on each object, and saves everything in one go. The saveBulk helper does the same for bulk placement, with a single save and a rollback on failure. For a large capsule or folder that means materialising thousands of objects and holding a long write. The scan helpers in this scan file already read in keyset batches of 1000 so that no read holds the writer up. What is missing is a read that returns only primary keys, which the existing updateKeys write path can then consume.

I'll add a keys helper that pages with "pk > ? ORDER BY pk LIMIT ?" in batches of 20000. It stops when a batch comes back short and returns nullopt when the database is closed or a query fails, so callers can tell "none" apart from "could not read". On top of it go keysFiledIn, for one placement column and a uuid, and everyKey, for a reset. Both run on the Interactive lane because the user is waiting. The column name is spliced into the SQL, so I'll assert that it is only capsuleID or folderID. The id is bound through uuidString, which probably matches how the ids are stored, but I need to check that. The bound value is bound after the pk and before the limit, so the placeholder order has to match that.

In the pipeline, unfileCapsule and unfileFolder become coroutines sharing one unfile loop. It runs up to three passes and stops early when a read comes back empty, which catches shots filed mid-delete. Tests should cover these cases: a deleted capsule and a deleted folder clear all of their shots, shots in the kept capsule and folder stay as they were, group and item are cleared along with a capsule, and a count larger than one key batch is handled fully.